Users can already type a piecewise definition in braces, such as {x^2, x<0; 2x, x>=0}. There is no way, though, to ask for the derivative of the whole definition. Typing ({x^2, x<0; 2x, x>=0})' is not accepted as a piecewise input. Neither is a repeated form like (({…})')'. Users want these inputs accepted. The entry should be written back with its parentheses and primes, and the resulting derivative should be shown as a piecewise definition. When the derivative cannot be taken, the input should be refused with a clear reason that points at the braces, or at the whole entry if the result is too large.

At present the expression normaliser checks `startsPiecewise` and hands braces to `normalisePiecewise`. That check needs the braces right at the start of the range. An entry that opens with "(" before the braces is not recognised as piecewise, so it falls through to the general expression path. The parser has also gained a way to read "(" pieces ")" followed by primes, with its own fault kind `PiecewiseDerivative`. The normaliser needs a matching entry point so that such input gets the same treatment as bare braces.

I will add `startsPrimedPiecewise`. It requires the first character to be "(". It then skips any further "(" and blanks, and asks `startsPiecewise` at the first other character. This keeps detection cheap and leaves the real structure check to the reader. The normaliser hooks it in right after the plain piecewise check.

To read the structure I will recurse from the outside in. The helper strips trailing primes and blanks and counts the primes it removes. It then requires the closing ")" before them, and refuses with UnmatchedOpen at the opening parenthesis if that ")" is missing. It trims blanks on the inside. If the inner part opens with another "(", it recurses; otherwise it records the brace span and calls `normalisePiecewise` on it. On the way back out, each level wraps the expression, the display and the written tokens in parentheses and appends its own primes. This writes back exactly the form the parser accepts, such as ({xx^2,xx<0;2*xx,xx>=0})'. I prefer this to rebuilding the text some other way, because the inner braces go through the existing piecewise reader unchanged. The primes from every level are added into one total.

Wrapping adds tokens, so after building the text I check the token count against kMaxTokens again and refuse as TooLong. Then I parse the text with ParseOptions{true, true} to find out whether the derivative can be taken, and map the parser's faults to refusals. TooLarge becomes DerivativeTooLong over the whole entry. PiecewiseDerivative becomes PiecewiseDerivativeCondition over the recorded brace span, so the user sees which definition failed. Anything else becomes Unexpected. When the parse succeeds and at least one prime was seen, `derived` gets `piecewiseDisplay` of the tree. The tree has been differentiated once per prime during parsing, so the display shows the final derivative.

Edge cases: a lone "(" or "()" must be refused, not read out of bounds. The check `end <= lo + 1` covers a lone "(". Blanks around primes and inside the parentheses must be tolerated. A group with zero primes, such as ({…}), is accepted, but `derived` is left empty. I also need a small helper that turns folded positions into typed ranges for refusals. It widens an empty range to one character so the refusal always marks something.

Tests should pin down several things: the written-back form of ({x^2, x<0; 2x, x>=0})' and its derived display; the nested double-prime case; a definition whose derivative cannot be taken, checking that the refusal reason is PiecewiseDerivativeCondition and that the range covers the braces; an unbalanced "((" refused as UnmatchedOpen; and plain braced input still going through `normalisePiecewise` unchanged.